When the service is installed, it is registered with its executable path unquoted. If that path contains a space, for example a folder like "Blanks (x86) Folder", the Service Control Manager can try a shorter prefix of the path first. It can then run some other program at the space boundary and never start the real service. Installing should register the image path quoted, still with no arguments, so the service starts from any folder. The event source registration should keep the plain path, and the registration tests should expect the quoted form.

Right now the installer hands CreateService the module path exactly as it is, with no quotes and no arguments. The registration tests check that unquoted path in three places: the config returned by QueryServiceConfig as c.binary_path, the BINARY_PATH_NAME that sc qc prints, and the ImagePath value under the service's registry key. The reinstall test checks the same thing after the folder has moved. For a path with blanks, the SCM resolves the command line by trying prefixes at each space. So a folder named "Blanks (x86) Folder" makes it look for <bin>\scm-Blanks.exe before the real executable.

The fix is to wrap the path in double quotes at install time. Only the ImagePath needs this. The event source's EventMessageFile value is a file path, not a command line, so it keeps the plain path. A unit test should pin that split: the binaryPath is quoted, and the second registry value is the bare path plus its terminating NUL. Quoting only when the path contains a space would save two characters, but it adds a branch, and it makes the stored form depend on where the service was installed. Always quoting is simpler, and the tests can then expect one form.

There is a length edge case. A module path of 259 characters, the full-length path the new unit test builds, grows by two characters when quoted. The buffer that builds the quoted string has to hold that and must not truncate or fail. I want a test with a path that long that still expects the fully quoted result.

In these registration tests, every comparison against folder_.service_exe becomes a comparison against that path wrapped in quotes. That covers the config query, the sc qc output, the ImagePath registry value and the reinstall case. The lifecycle side gets a test that installs into a folder with blanks and parentheses. It places a decoy that exits at once at the prefix path, then checks that the PBX still starts exactly once with the expected arguments. That test needs Prepare to accept a folder name, so the fixture gains that parameter.